The export command cannot read runs that the strict decoding rules reject, while the GUI and the decode and stats commands can be told to recover them. Export should accept --tolerant too, so an exported CSV or record file can include those recovered messages, and its usage line should say so.

Today RunExport builds a CPLDoc from the store limits and opens the record file, so decoding follows whatever the document's pass defaults to, which is probably the strict rules. The shared decode options now declare --tolerant, and DecodeOptionsOf turns it into qv::DecodeOptions. Export probably takes those shared options already, since it computes `limits`, but it never hands the tolerant setting to the decoder. So the flag is accepted and then ignored.

I'll do what decode and stats do: call doc.pass.SetOptions(DecodeOptionsOf(o)) after constructing the document and before OpenRecordFile. Order matters, because the file is decoded when it opens. I'll also add [--tolerant] to kUsage and rewrap the string. A test should pin down two things. Without the flag, export output is unchanged. With it, messages from a run the strict rules reject show up in the export. Whether export output marks them as recovered still needs a look.